Text from outside the program, such as server messages, file paths from a listing or HTML snippets, can hold ill-formed UTF-8. Our text helpers have no way to turn such bytes into valid UTF-8 while keeping well-formed text unchanged. Messages built from that text need to be valid UTF-8.

The text helpers here already depend on ICU. They offer trimming, word counting and prefixing by characters, and they assume their input is UTF-8. Nothing repairs input that is not. Error messages elsewhere now pass paths and snippets through a printable-path helper, and that helper probably needs a way to make arbitrary bytes well-formed first. I want a function that replaces each ill-formed sequence with U+FFFD and copies every well-formed sequence byte for byte.

ICU's U8_NEXT walks the buffer. It advances at least one byte and returns a negative code point on an ill-formed sequence. On success I append the original bytes between the start and the new index, so the text is not re-encoded. On failure I append EF BF BD, the UTF-8 encoding of U+FFFD. The length is narrowed to int32_t, so an input longer than INT32_MAX bytes wraps rather than being capped. Tests should cover a truncated multibyte sequence, a lone continuation byte, an overlong encoding, surrogate encodings, empty input, and pure ASCII and valid multibyte text coming back unchanged.